Every subcommand file includes the CLI11 header only because the option builder hands back raw CLI11 option pointers. That header costs seconds to compile in each file that uses it. Subcommands should still be able to mark options as required or mutually exclusive, but without depending on the parser library. Then only the parsing code pays that compile cost.

Today the options header includes CLI/CLI.hpp, and its builder methods (flag, json, text, texts, amount, number, date, integer, …) return CLI::Option*. Subcommands like the interest one chain ->required() or call a->excludes(d) on those pointers, so every subcommand translation unit pulls in all of CLI11. The fix is to have the builder return a small value wrapper, Opt, that holds the pointer and offers only required() and excludes(). The header then needs just forward declarations of CLI::App and CLI::Option, and only cli.cpp includes CLI11. I considered exposing an opaque handle with free functions, but a value type keeps call sites nearly unchanged: pointer arrows become dots and auto* becomes auto.

In this file, the three rate options --rocni, --denni and --poplatek stay pairwise exclusive. Only the syntax changes. Opt::excludes must stay symmetric, as the header comment promises. The Tarif loop can then visit each pair only once. Every other subcommand, and the usage example in the header comment, must switch too. A test should check that giving two exclusive options still fails, whichever order they come in, and that a missing required option still errors.